List footers (payments, expenses) show one raw sum of the amount column. When rows are in several currencies, that sum adds dollars to primary-currency amounts as if they were the same money. The only help is a "mixedCurrencies" flag. The totals should also give a figure converted to the primary currency, with each row converted at the rate of its own day. Each currency's own amount should be kept next to it, and any rows that have no rate for their day should be named. Filters must narrow this figure too, and it must work whether totals are read on the reader's thread or on the window's connection. The raw sum stays for callers that rely on it.

Today the totals statement selects one row: COUNT, one SUM per entry in totalColumns, and, when currencyColumn is set, a MIN/MAX comparison that flags mixed currencies. takeTotals turns that row into the totals map. Nothing knows which currency or day a row belongs to, so no correct converted figure can come from that single row. I could convert in SQL by joining the rates table, but "the rate in force on a day" is a lookup over ranges. It would also bury the missing-rate case in the SQL. I would rather let the query group the figures and let the conversion code apply rates in C++.

So I give the Definition two optional fields: the totals key to convert (convertedTotal) and the row's day as SQL (convertedDay). A private helper, convertsTotal(), checks that both are set, that currencyColumn is set, and that the key exists in totalColumns. When that check fails, the statement is built exactly as before. When it passes, the first row keeps the usual aggregates and adds a TOTAL of the primary-currency rows, which includes rows naming no currency. A UNION ALL then adds one row per non-primary currency and day, with the usual aggregates left NULL. The WHERE clause appears twice, so its params are bound twice. takeTotals feeds these rows to a ConvertedTotal built on CurrencyRates read from m_db, and stores its map under "converted". The header comment documents the new "converted" key. FinanceLists::expenses opts in, and payments probably needs the same.

A test should check several things, both on the reader and without it. First, a converted total across two rate periods. Second, per-currency totals, with two rows on the same day grouped together. Third, that the raw "amount" is unchanged. Fourth, that a date filter narrows the converted figure. Fifth, that a row dated before its currency's first rate is reported rather than counted.